The top comment of the FileWriter header describes the writer twice. A prose paragraph is followed by a long index-style entry that repeats it in different words. The prose says it is the one way bytes "reach the disk", yet it also covers reads. Neither part says plainly how a full disk is told apart from a broken one. The header should describe the writer once, in accurate prose: what goes through it, and what it reports when a step fails. How the test writer fails should be left to that writer's own header.

The header opens with a paragraph on what goes through the installed FileWriter. It lists the writes to working files and kept files, the sync of a staged file, the rename into place, and the one-record read of recordfile::read. After it comes a bulleted "- filewriter:" entry that says nearly all of that again. That entry adds that the writer keeps the system's words for its last failure (reason()), that a sync means flush and fsync, and a long catalogue of how testfiles::FailingWriter can fail. The two drift apart. The prose says bytes "reach the disk" while listing a read, and the bullet duplicates content that belongs in tests/support/failingwriter.h.

I want to fold the useful facts into one prose comment and drop the bullet. The comment will say the writer covers bytes that reach and leave the disk, name reason(), and spell out flush and fsync. It will also record why a full disk reads as full: the real writer goes on after a write is cut short, so the failure it keeps is the system's "No space left on device" and not a generic error. I should confirm that the real writer really retries a short write before I put that in writing. For the test writer, a pointer to its header and "fails where the test chooses, as a full or broken disk would" is enough. Keeping the full catalogue here would only go stale each time FailingWriter gains a mode.

Sibling headers probably carry the same pasted index entries, such as the settings keys, the person file reader, undo and the road guard. They get the same merge into single prose. Nothing here changes behaviour, so there is no new test to write. A build is enough to show the header still compiles, and I should reread the merged text against what the writer and FailingWriter actually do.